When loading parameters from a file whose ESC type or revision does not match, the busy indicator is not handled properly around the "Do you want to continue?" question. The app should show busy only after the file dialog closes, never while the question waits for the user, and must always end not busy, even when the user answers No.

The LoadParameters command first opens a file dialog, then reads the file. If the ESC type or revision differs, it asks "The ESC type and/or revision does not match the parameters file.\nDo you want to continue?". Busy handling in that path is probably either missing or wraps the whole command, so the indicator stays on while the modal question is open. I want the controller to turn busy on only after the dialog returns, turn it off before asking, and return to busy afterward, always ending off. For the tested No answer that gives the sequence true, false, true, false.

The existing test already records busy changes in view.busy. I clear that vector after the dialog setup. To see the state at the moment the question appears, the scripted prompt needs a hook called when a message is requested. If CScriptedPrompt has no onMessage yet, I add one. The test snapshots view.busy inside that hook and expects true, false. It resets the hook, then checks the full sequence. The existing checks stay: exactly one new message with that text, and no frames written.